When the application launches an external program and then exits, that program can keep our open files, including the database file, whose lock then stays held until the child process ends. Children launched from the application should start with only standard input, output and error, so that our files are never held on their behalf.

Descriptors the application opens without close-on-exec, as the database engine's files probably are, pass to any program started through ShellExecute_AndWait or GetDosOutput. If such a child outlives us, it keeps the database lock alive. Marking each descriptor at open time is not practical, because the engine opens its own files. The launch path itself has to close everything above 2 in the child before exec. The likely way is to walk the open descriptors (for example /proc/self/fd) or loop up to the descriptor limit, setting close-on-exec or closing each one. Both launch helpers need the fix, and any other spawn routine in the project still needs a look.

The test should recreate the leak directly. I open a file, dup2 it to descriptor 57 so it is inheritable like the engine's files, and close the original. Then a shell lists /proc/$$/fd. Through GetDosOutput I check that 57 is absent from the captured output. Through ShellExecute_AndWait the listing goes to a file, because that helper gives back no output. There I check that "0" is present, which shows the listing really ran, and that "57" is not. The listing opens one descriptor of its own above the three, so I must not assert an exact set. Descriptor 57 is closed at the end so it does not leak into other tests.